When the user agrees to see the invalid-PAN list and the disk does not take it (full disk, read-only folder, no permission), nothing is said. The list simply does not open. A write that stops half-way can also leave a cut-off InValidPAN.xls where the earlier list used to be. Wanted: the earlier list stays exactly as it was, with no partial file next to it, and nothing is opened. The user gets a warning that says why, where the problem is and that the earlier list was kept. A missing list should never pass silently.

Today `ReportInvalidPans` wraps both the count and the whole offer in one `IgnoreDbFailure`. Its stated purpose is that a failing report ends without a message. `OfferInvalidPanList` takes an optional `error` out-parameter, but this caller never passes one. When `WriteInvalidPanList` returns false, the offer returns false and the reason is dropped. The writer opens a `LineWriter` on the target path and runs the query through `db.exec`. It writes the header and the rows, and it turns a `DbError` into the error string after closing the file. So a disk-full or read-only failure is invisible. The writer also opens the real path directly, so the earlier list is probably truncated before the first line fails.

I want the file replaced only as a whole. I will open the `LineWriter` in its whole-file mode, which I expect builds the new content beside the target and swaps it in only on a clean close. A refused write then leaves the earlier InValidPAN.xls byte for byte and no stray file. Rows come from a `RowCursor` instead of a raw `QSqlQuery`. The writer reports both the error text and a `StorageFault` from the writer itself, so the message can name the kind of failure. `close()` runs even after a failed write so the writer can clean up, and its result is combined with `ok`.

The writer no longer catches `DbError`; that moves up into `OfferInvalidPanList`. There the split is clearer. A failure from the writer is the folder's problem, so the place is `FolderPlace(path)`. A `DbError` thrown while reading rows is the working database's problem, so the place becomes `WorkingDatabasePlace()` and the fault comes from the exception. Either way the offer shows one warning built with `StorageFailureMessage`: "The list … was not written", the fault, the place, and the underlying reason. I check whether the file existed before writing. The "earlier list was kept" sentence only makes sense in that case, and it is empty otherwise. The `error` parameter goes away, because the offer now tells the user itself.

`ReportInvalidPans` then only needs `IgnoreDbFailure` around the count. If the count cannot be read, no list is offered, and the opening steps that follow will report the database anyway. If the count succeeds, the offer runs outside the ignore and speaks for itself. This relies on `IgnoreDbFailure` returning whether its body succeeded, so that needs a check. The three-argument overload that defaulted the condition is dropped. Any remaining callers of it, and of the old `OfferInvalidPanList` signature with `error`, need a look and updating.

Edge cases: a `RowCursor` that throws in its constructor leaves the writer never opened. I expect that to leave nothing behind, but it is worth confirming the writer's destructor abandons cleanly. When there was no earlier list, the message must simply omit the kept sentence. Success still opens the file through `OpenFileOrSay` and returns true.

A test should use a refusing-file harness for two cases: disk full part-way (ENOSPC) and a read-only folder (EROFS with new files refused). In each, the user answers Yes to the question and `ReportInvalidPans` runs with three invalid rows. The test checks that the earlier list's bytes are unchanged and that only InValidPAN.xls matches `InValidPAN*` in the folder. It also checks that nothing is opened and that exactly two messages appear: the question and then a Warning titled "Mendora". The warning's full text should match, including the native folder path and the kept-list sentence.